The time-estimate code in TStimazioni::Estimate does not match the project's formatting style. A trailing comment sits out of column with its neighbours, and the long result concatenation wraps earlier than the configured line length. Reformat it so that a formatter run leaves it unchanged, with no change in behaviour.

Estimate computes a per-second rate from done and the elapsed ticks. From that it derives the remaining seconds, returns early when the result is not finite, and then splits the value into years, months, days, hours, minutes and seconds, joined as "Y/M/D h:m:s". The logic is fine. What is off is the layout. The comment on the isfinite early return is not aligned with the trailing comments on the rate and r lines above it. The result concatenation also breaks after hours, while the project's column limit is probably wide enough to keep minutes on the first line.

I will only move whitespace and line breaks. I will pad the early-return comment to the same column as the ones above it, and rewrap the concatenation so that only Field(seconds) goes onto the continuation line. The order of the operands and the separators stay exactly as they are, so the output string does not change. Nothing else needs to follow from this. At most, any existing test that checks the "Y/M/D h:m:s" shape should still pass without edits.